Mirror downloads only give up when a transfer stalls completely, or on the connect timeout. A mirror that trickles bytes just fast enough never fails, so the player sits through a painfully slow download even when another mirror would be much faster. A mirror should fail when it stays below a configurable least speed over a time window, and the caller should be told that this was the cause. That lets it prefer other mirrors next time.

Today the header declares http_get with an int64 out-parameter, attempt_bytes, which only sums the bytes reported to progress so a failed attempt can give them back. The transfer's own settings are connect_timeout, stall_timeout, the body limits, the clock and an optional bandwidth limiter. Nothing measures throughput. I need a least-speed rule: a number of bytes that must arrive within each speed_window, where 0 for either value turns the rule off. I also need a way to report back that an attempt failed for being too slow rather than for some other Download error. The caller can't tell that apart from the error alone, so I'm turning the out-parameter into a small AttemptTally that holds the bytes plus a too_slow flag. Adding a second bool reference would be clumsier.

Two subtleties matter. First, when several attempts of the same source run at once, they share the link, so each one should be held to only its share of the least speed. For that I pass a pointer to the source's atomic running count, with null meaning this attempt stands alone. The mirror source increments the count around each http_get. Second, time spent waiting in the player's own bandwidth limiter must not count against the mirror. The implementation has to track throttled time and leave it out of the window. Callers must switch to the tally and fill the new fields. The mirror source can then mark slow mirrors and pick the least-asked mirror, preferring one that isn't slow among those asked equally often. Tests should pin down that a trickling server fails with too_slow set, and that a limiter-throttled transfer does not.